The tag editor and the asset-creation paths need to know whether a value will be written over several lines in the saved config. Today that rule is private to the config writer, so callers either guess or copy it. Saved files could then fail to read back as the same tree. One shared rule is wanted, so that editors and writer agree.

Right now IsMultiLineText sits in the config writer's anonymous namespace. It is true only for a value that holds a "¶", begins with a double quote and has no other quote until the last character. That is the shape the reader builds when it joins a quoted text's lines. Any other "¶" is an ordinary character. The tag editing code is starting to record where line joins fall (JoinLineBreaks now reports them) and to build new-asset and clone tags through TagEditText. That code needs to judge values the same way the writer does. If I give it a second copy of the rule, the two could drift, and a saved file would then read back differently.

So I am moving the function out of the anonymous namespace unchanged and declaring it in ConfigWriter.h. The header comment says it applies when a node has no record of where its lines broke. The condition stays exact. A value of just `"¶` fails because the closing quote search starts at index 1, and a quote inside the text fails too. Nothing in the writer's own output changes. Tests should pin down that a quoted value with "¶" returns true, that an unquoted one or one with an inner quote returns false, and that a file round-trips unchanged.